Listing HID interfaces currently returns every interface at once, so a caller looking for one device cannot stop early. On hidraw this means the bus probe-opens every node even after the wanted one is found. Enumeration should instead hand interfaces to the caller one at a time, with the caller able to continue or stop. The TCP bus tests must be updated to this new form. Their hand-scripted loopback "device" listener is also useful to other TCP tests, so it should be shared rather than live only in this file.

Today this test file defines its own `Server` class. It listens on 127.0.0.1 with port 0 and reports its port through `HostPort` and `Path`. It accepts connections with a 10000 ms wait, and `AcceptAndIdentify` sends the identity frame built by `tcp::EncodeIdentity`. It also has static `Send` and `Receive` helpers that loop over `SendSome`/`RecvSome` and wait on the socket between attempts. `EnumerateWith` calls `bus.Enumerate(interfaces, error)`, which fills a vector.

Two things drive this work. First, `HidBus::Enumerate` is becoming visitor-based: it calls back once per interface, and the callback returns `Visit::kNext` or `Visit::kStop`. On hidraw, stopping also ends the probe opens. The old vector signature disappears, so every caller breaks, including this file. Second, the scripted listener is generic loopback plumbing, and other TCP-side tests probably want it. I'll move it to a shared support header as `testing::LoopbackServer`, the same way the Win32 pipe fixture moves out to its own header.

For this file, I'll keep the local name with `using Server = testing::LoopbackServer;`. That way none of the test bodies need touching and the change stays mechanical. I need to check that the shared class keeps the same members and behaviour: `HostPort`, `Path`, `Accept`, `AcceptAndIdentify`, and the static `Send`/`Receive`. `Send` uses `ASSERT_EQ`, so it must stay a void function. I also need to confirm how `testing::` resolves from inside `tarvex::platform`. It has to find the project's namespace and not gtest's `::testing`, so the support header probably needs to declare it somewhere lookup reaches first. `EnumerateWith` stays a collect-everything helper: its callback pushes each info and returns `kNext`. The tests here compare whole lists, so I have no reason to stop early. The hidraw tests use the same adapter idea (their `EnumerateAll`), and the Win32 test inlines it.

Other places must change with this. Every `HidBus` implementation needs the new signature, the TCP bus included. Its `Enumerate` has to honour `kStop`, which I still need to check. Any production caller that collected a vector needs its own small lambda. The build also needs the support header and the Win32 pipe fixture header on the test include path.

On tests: the existing TCP tests should pass unchanged through the alias and the adapter. Those are the proof that the move preserved behaviour. Beyond that, a TCP bus test that stops after the first interface would pin down that a visitor can end enumeration early on this bus. The Win32 and hidraw tests already cover this for their buses. It would show that exactly one interface is visited when any exist, and that `error` stays clean.